Folder lists show only the sub-folders of the current folder. The only way up is a ".." row that the form inserts once when it builds the lists, so after the user opens a folder the way back up is probably gone, and the list never shows where it is. The list should work like a classic folder list. It shows the folders from the root down to the current one, each a step further in, with the current folder marked, picked and in view, and its sub-folders a step further in below it. Double-clicking any row, above or below, goes to that folder. Indexes should count -1 for the current folder, -2 for its parent, and so on up to the root, and 0 upward for the sub-folders.

Today `DirListBox::Refresh` clears the list and adds one item per sub-folder name. Double-click and `List(i)` rebuild a path by joining `path_` with the item's text, and `ListCount` is simply `count()`. The parent row comes from `offerParent` in the form code. It inserts ".." at row 0, and only at build time. Since `Refresh` calls `clear()`, that row probably vanishes on the first navigation. It also shifts every index by one, so `List(0)` yields a path ending in "..". Climbing the tree belongs in the list, not in its callers.

I'll rebuild the rows in `Refresh`. I walk up from `path_` with `cdUp` until `isRoot` or failure, prepending each absolute path, so the chain runs root first. The root row shows its absolute path ("/"), and the other rows show their file names. Each row stores its full path in `Qt::UserRole` and as a tooltip, so double-click and `List` read it directly instead of rebuilding a path from the text. The ancestors get the open-folder icon and the sub-folders get the closed one. The current folder's row is bold, becomes the current row, and is scrolled into view, so even a list one row high shows it. `ancestors_` records how many rows sit above the current folder. `ListCount` becomes `count() - ancestors_ - 1`, `List(i)` maps to row `ancestors_ + 1 + i` with a bounds check that returns an empty string, and a new `ListIndex` reports the picked row in the same scheme.

Switching to a `QTreeWidget` would give real indentation, but the class is a `QListWidget` with `TwipsGeometry`, and changing its base would ripple through every user of it. Instead I indent with two blanks per step, drawn in the list's own font. That also makes the layout easy to compare in a test through a small `shownRows` helper. At the root the chain holds one entry, so `ancestors_` is 0, "/" is the only row above the sub-folders, and `List(-2)` is empty. The sort stays case-insensitive by name.

`offerParent`, its declaration, and its calls in `buildFolderTopView` and `buildTransferView` have to go. I should also check other callers of `ListCount` and `List`, since the index meaning changes. A test should build a temporary tree and pin down the indented rows from "/" down to the folder, the sub-folders sorted case-insensitively, `ListCount`, `ListIndex` of -1, and `List` at -1, -2, the root, one step past the root, 0, and past the end. It should also double-click up to the parent and then down twice into sub-folders, checking `Path()` and that `Change` fires for each move. Finally it should cover the root case.